The framing and freeze behaviour of the picture plugin is not fully pinned down. The framing control should switch to fill from exactly 0.5 on, and the tests should hold that boundary rather than only a value well inside the range. Also, while the picture is frozen, setting a new name override should drop the frozen picture and go black, just as switching source does. Otherwise an old camera's image could stay on screen.

The wide-frame test sets the framing parameter to 0.7 to get fill. That only shows that a value well inside the fill range works. It says nothing about the boundary, and an off-by-one comparison there (strictly greater than 0.5 against at least 0.5) would go unnoticed. I want the test to set exactly 0.5 and expect fill: red at the top-left corner, green at the top-right, and no magenta bands. I still need to check the mapping code and make sure it compares with greater-or-equal so that 0.5 really lands on fill. The comment should say "from exactly 0.5 on" so a reader sees what is being held.

The frozen-source test already shows that switching source while frozen gives black output, and that unfreezing brings cyan back. A name override is another way to retarget the receiver, so it should let the frozen picture go in the same way. The receiver tests now require the old source's frame to go with the request change itself. Probably the override passes through that same request path, but I still need to check that the plugin's frozen copy is cleared when the override changes. The test freezes again, confirms cyan is still shown, sets kNameOverride to "Studio Cam", and expects all black.